The index's reported file count is too high. The Ready and Refreshing states, coverage's indexed count and the health panel's file count all include the filesystem root and the folders above the scanned tree, and none of these are files the scan found. A fresh launch whose index holds only "/" tells the panel it has one file. A first build over a small tree reports several more entries than it discovered. The number users see should be only what the scan found, so a root-only index shows zero. Every place the count is shown should agree on that number.

Today the coordinator takes its count straight from the store's `count()`, cast to `std::int64_t`. That is the number that ends up in `Ready`, in `Refreshing`, in `coverage().indexedCount` and in `health().fileCount`. The tests lean on the same expression, so they agree with the code whatever the number is, and they never check that it is right. The store counts every record it holds. That includes the root entry and the chain of ancestor directories it needs to hang the scanned tree from "/". Those records are part of how paths are built, not results of the scan. They inflate the figure, and in the extreme case a store holding only "/" reports one file.

I want one definition of "entries the scan found" that lives on `IndexCoordinator`, as a static `entriesIn(store)`, and I want every state and statistic to go through it. I could change `count()` on the store itself, but other code probably relies on it being the true record count for sizing and iteration, so I'd rather leave that alone. Subtracting a constant at each call site would also be fragile, because how many ancestors there are depends on where the scanned tree sits. Instead the helper has to leave out the root and the folders above the scanned tree, however deep that is. Whether it works that out from the scan roots or from some marker in the store still needs a look at how the store records those synthetic parents.

Edge cases come first. A store with only "/" must give zero, and the app-level panel expectation for the first-scan step changes from 1 to 0 to match. A folder inside the scanned tree, such as `docs`, still counts, because the scan did find it. Only what lies above the tree is left out. A served index kept after a refused or failed refresh must report the same helper value in both `Refreshing` and `Ready`, so the state stays consistent when the coordinator puts the old one back. The suspended two-pass build, which stops after the fast pass, goes through the same path.

Besides the coordinator, every producer of these counts has to switch over: the state transitions, coverage and health. The app coordinator test that feeds states to the panel and menu needs its initial expected total updated. Anything else that reads `store.count()` for a number shown to users probably deserves a check too.

In the tests, the first-build case should pin a literal rather than reuse the helper. The tree contains alpha.txt, docs and docs/beta.md, so the expected count is 3, and I'll note that the root and its ancestors are excluded. That literal has to match `Ready`, `coverage().indexedCount` and `health().fileCount` alike. The other tests, where the served store's contents are incidental, can compare against `IndexCoordinator::entriesIn(*served)`, so that they check consistency without hard-coding a layout.